The five bolus-report dialogs (codes and transponders, animals without transponder, animals with more than one transponder, animals without ear tag, and codes/ear tags/transponders) each repeat the same printing sequence: set the margin, open the job with title, header and column titles, set the column widths, print each row, draw a rule, print a totals line and close. Any change to the shared layout has to be made five times and can drift between reports. I want that common printing done in one place in the shared base class, with each report supplying only its titles, widths, rows and totals text. Printed output must stay the same.

Today every `Listado` override in the bolus dialogs does the same thing after its empty-check. It sets `prn.nMargen = 10`, calls `AbrePrint` with `cTitulo`, `aCab` and `reports::SubCabecera` of the column titles, calls `SetCols` with the widths, then for each row calls `ColLinea` and `ColPrintStr`, then `ColRaya`, `PrintLinea` with a totals string, and `ClosePrint`. Only the titles, widths, rows and totals text differ between reports. The duplication is the whole problem: five copies of one layout.

All these classes derive from `TFrmGenBolBase`, which already holds `aFilas`, `nMachos`, and presumably `cTitulo` and `aCab`. So a protected helper on the base class is the natural home. I'll call it `Imprime` and give it the engine, a `QStringList` of titles, a `std::vector<double>` of widths, the totals `QString`, and the rows as `const std::vector<QStringList>&`. I pass rows in rather than reading `aFilas` directly because the duplicates report doesn't print `aFilas` one-to-one. The margin assignment moves inside too, since every report sets it to 10. I keep the `CancelPrint` empty-checks in each `Listado`, because each has its own message.

The duplicates report is the tricky one. It currently spreads each animal's transponders three per printed line, with the animal code only on the first line and blanks on continuation lines, calling `ColLinea` per printed line. To fit the helper I build those lines up front into a local vector: same loop over `i` from 1 in steps of 3, same `celdas` construction with `SAYBOLO`, pushed into `lineas`, then passed to `Imprime`. The output order and content are unchanged. Its totals line still counts `aFilas.size()`, not the number of printed lines, which is what it does now. An animal whose row held only the code would produce no printed line either way, since the inner loop would not run; that stays as it is.

The codes-and-transponders report builds its titles and widths conditionally, appending "C.E.A." and width 28 in one case. That fits fine since the helper takes them by value-like const references; I just stop setting the margin there and pass the vectors. For the others I pass brace-initialised lists directly; the widths literal converts to `std::vector<double>` as it did for `SetCols`. The header needs the declaration next to the constructor, with a short comment saying it prints the rows, a rule and the totals, and ends the job.

One thing to keep in mind: `CancelPrint` is called before the helper. If it returns instead of throwing, printing would proceed into an empty report, but that is exactly the current behaviour too, so the refactor doesn't change it; it may still need a look separately. I also keep the setting of `nMargen` before `AbrePrint`, matching the existing order, in case the engine reads it when opening.

A test, if the print engine can be captured, should compare each report's output before and after on the same data: column titles, widths, row cells, the rule and the totals text. The duplicates report deserves a case with an animal carrying four or more transponders, checking that the code appears only on the first line and the extra transponders land on a following line with a blank first cell.